The maze game's code, and the sibling games in the suite, reach their main window through a global window pointer with casts. Each game also repeats the same startup work: it seeds the random generator, starts the first game, and maps the arrow keys itself. The finished-game warning for a pressed arrow key is duplicated the same way, and mouse handlers ask the window where the click was. I want the shared shell to own startup and key dispatch, and each game to say only what differs. Behaviour, messages and status-bar text must stay the same.

Today the maze's pieces find their window in two ways. TraMouseEvent::SetMode dynamic_casts the global gGameWindow to TMainWindowSuite before it sets the status-bar text. The left-button and move handlers hold a reference to the window but still pull the point from it through ButtonPoint() and MovePoint(). TMainWindowSuite overrides SetupWindow for three jobs: it seeds Random from Services::NowSeconds(), it registers the game and screen objects, and it calls StartFirstGame. It also overrides EvKeyUp, which turns a key into one of four directions through ArrowIndex. It warns when no path is started, gives a separate warning when the maze is won, and otherwise steps the run. The oruga window carries close copies of the same seeding, first-game and arrow-key code.

The cause is that the shell does not give the game objects what they need. It does not pass the click point or a window reference, and it has no hook for the part of key handling that really differs per game. So every game rebuilds the plumbing. The fix is to move the common parts into the shell. The shell maps arrow keys. When the phase is finished, it asks the game-state object for its own notice. Otherwise it hands the direction to the screen. Mouse callbacks receive the point as an argument. The screen and mouse objects hold a reference to the concrete window instead of casting the global.

Another way would be to keep an EvKeyUp override per game and only factor out ArrowIndex. That still leaves the finished-phase branch and the seeding copied in every game. Putting the finished notice on the game state fits better, because the phase lives there and only the wording differs. Corrido says "L A   P A R T I E   E S T   T E R M I N E E" with directions about the blue cells, and oruga says the game is over and to use the button bar. The not-started warning stays with the corrido screen. It is specific to this game, and oruga has no such check. Registering Wipe and WipeMenu as a pair replaces two identical lambdas. SetGameObjects moves into the constructor, so the shell must not need the objects before construction ends. That still needs a look.

I have to keep the edge cases intact. The release handler still ignores a point exactly on the drawing area's width or height. It still ignores any release once the phase is PhaseFinished, and any point whose cell falls beyond Columns() or Rows(). The point handed in must use the same coordinates ButtonPoint() used, or these checks shift. Moving by arrow must still put the mouse back at rest after stepping. The screen needs access to that mouse object, and I should confirm how it reaches it. The message text, including the existing "DROITE3" title and the line counts passed to ShowMessage, stays exactly as it is.

Other parts must change along with this. The header gets the new class names and the game-state override. The shell must take over seeding and StartFirstGame, or every run begins unseeded or never shows a first maze. The cell type is now Cellule here and Tuile in oruga, and the header includes and all the signatures, such as Stepped, have to follow. Oruga and alveolo get the same treatment, including passing the point into LButtonDown and RButtonDown. In alveolo the level-count constant is renamed.

A test should pin down several things. An arrow key on a finished maze shows each game's own finished message and does not move. An arrow before a path starts shows the corrido warning. An arrow in progress steps the run and resets the mouse to rest. Mouse mode changes still update the status bar with "La souris dessine le trajet" or "La souris est au repos". A release on the far edge of the area does nothing. Two launches should also give different mazes, which shows the seeding still happens.